Several components each drive SQLite through raw sqlite3 and sqlite3_stmt handles. Each one repeats its own open, close, finalize, reset and column-reading code, and each has small differences in how it cleans up and handles errors. The registry hive should use one shared way of owning a connection and its statements, so that cleanup and error text behave the same everywhere.

The hive today holds a raw sqlite3 pointer and a vector of SQL text paired with raw sqlite3_stmt pointers. Its destructor finalizes each statement by hand and then closes the connection. A private nested Statement class resets a cached statement and clears its bindings when it goes out of scope. bad() falls back to "out of memory" when there is no connection. The catalogue check, qelmcat's SqliteFile, and the statement pool each carry their own copy of this plumbing. I want the hive to hold a sqlite::Connection by value and keep its cache as owned sqlite::Statement objects. That lets the destructor become defaulted, and the nested class goes away in favour of the shared run guard. The error text would then come from m_db.errorMessage(); I still need to check what that returns when opening fails.

Member order matters here. Members are destroyed in reverse order of declaration, so the statement cache must be declared after the connection. That way every statement is finalized before the close. I also switch the cache from a vector to a deque. prepared() hands out a pointer into the cache, and a vector can move its elements when it grows. That would leave a dangling pointer if a nested call adds a new statement while an outer one is still running. A deque keeps existing elements in place when new ones are added at either end. Tests should cover reopening a hive, interleaved prepared() calls, and whether error messages still come through.